The report-reading code in this file mixes two jobs. It builds the queries, and it also carries the threading machinery that reads report parts on their own connections and merges the two halves of the boards. The threaded part is hard to test on its own: the bounded board queue, the ordered merge of two id-sorted streams, and the wrapper that runs work on a thread and always signals its end. I want that machinery to live apart from the query code, so that it can be tested directly and used again. The report's output and failure messages must not change.

Today the anonymous namespace here holds three helpers. Beside runs a read on its own thread and connection. If it gets a non-empty `shared` name, it first calls `beginReading` with that snapshot name. It runs `atEnd` last, whatever happened, and `join()` returns the failure line. BoardQueue is a bounded hand-off: batches of `kBatch`, at most `kMostBatches` waiting. `push` blocks for room and returns false once stopped, `pop` returns nothing once finished and drained, and `stop` releases a blocked producer. BoardStream wraps a queue with the batch at hand. Inside `readFigures`, a loop merges the two halves by `boardId`, hands each board on, and stops both queues at the end.

I want these in their own header so they can be tested without a database-shaped report around them. One thing blocks a plain move. Beside calls `beginReading`, which is a local function in this file and knows about the connection's snapshot dialect. A general helper should not depend on it. So I am taking the snapshot step out of Beside. Its constructor becomes just connection, read, and optional `atEnd`. In `readFigures`, a small `inShared` adaptor wraps a read so that it begins the exported snapshot by name first, returns that failure if there is one, and otherwise runs the read. The parts beside the boards and the second half get wrapped. The first half runs on `db` itself, which already owns the snapshot, so it gets the bare `readHalf(0)`. That is the same as the old empty `L""` name.

I could leave Beside's `shared` parameter in place and pass a callback for beginning the snapshot. Composing the read is simpler, though, and keeps the helper free of any snapshot idea. The merge loop moves too, as a function over the two halves and `handOn` that returns false when the reader refuses a board. The caller keeps turning that into "stopped by its reader". It still joins both board threads afterwards and takes their failure only if the merge itself did not fail.

The details I must keep exact are these. A failed `beginReading` still has to reach `atEnd`, or the consumer waits forever in `pop`. Because the wrapper runs inside Beside's thread body and `atEnd` still runs unconditionally after it, a snapshot failure finishes the queue as before. The merge picks half 0 only when half 1 is empty or half 0's id is strictly lower. Equal ids therefore go to half 1 first, and I should keep that rather than quietly change it. Both queues must be stopped on every exit from the merge, including the refusal path, so a producer blocked in `push` wakes, sees false, and lets its thread end before `join()`.

Elsewhere, the mutex, condition variable and deque includes move with the code, and the new header gets included here. `<thread>` and `<functional>` probably still have users in this file, so I will check before dropping them. Any other caller that builds Beside with a shared name needs the same wrapping; that still needs a look across the project.

Tests should cover the pieces on their own. The queue should block a producer past `kMostBatches` until a pop, `push` should return false after `stop`, and `pop` should return nothing only after `finish` and an empty queue. The merge should interleave two sorted streams correctly, put ties on the second half, and stop both queues when `handOn` refuses, with no producer left hanging. Beside should run `atEnd` even when its read fails and report that failure from `join()`.